Loading a user record reads each of its roughly thirty-five columns by name, which means a lookup by column name for every field of every row. When many rows are loaded in a loop, that cost repeats needlessly. Reading such rows should be cheaper, and the results must stay the same: missing or NULL columns still yield the defaults.

Today TCMedecin::Charger calls AsIntegerOu or AsStringOu with a column name for each field. Every call resolves the name to a position, first through the m_positions hash, and the names are built afresh for every row, including the concatenated telephone and type_tel names. The per-row result of that work never changes for a given query, so it is wasted in loops over many rows. I plan to let the record set resolve a whole column list once and cache the result, keyed on the address of the list's data, which is why the list must be a long-lived constant. Per-position readers then return siNull when the position is -1 or the value is NULL, as the named readers do.

Callers index the positions with an enum that must follow the list order exactly. That includes the runs of four telephone, type_tel and info_pers columns. A test should load a user and check every field, and also check that a column the result lacks falls back to the default.